The Lifetime tab is only a placeholder widget, so there is no way to run or watch a long lifetime measurement from the main window. The tab should offer its settings panels, live plot and controls, driven by a presenter, just as the Characterisation tab does.

Today MainView declares both tabs as plain QWidget pointers, ivl_view and lifetime_view, and MainWindow hands main_view->lifetime_view to the generic makePresenter. A real Lifetime tab needs its presenter to reach the view's slots and signals: getSettings, plotData, enableUI, start_signal and the rest. That works only if the pointer MainWindow passes is typed as LifetimeView. I retype lifetime_view as LifetimeView* and only forward-declare the class in the header, so files that include MainView don't pull in LifetimeView's whole include chain. I leave ivl_view as QWidget* because that tab isn't being reworked here. The MainView constructor still has to create a LifetimeView rather than a bare QWidget, and that needs a check.

In MainWindow the default path now builds a LifeMeasurement model and a LifePresenter on that view. An injected make_life_presenter factory still takes precedence, so tests can supply their own presenter. A test should pin down that tab 1 really is a LifetimeView, with the "Lifetime" title, and that the default presenter is constructed when no factory is given.